The φb that the traced report gives for lateral-torsional buckling comes from the rules of Appendix Ж (tables Ж.1 and Ж.2, the unequal-flange and cantilever formulas). Those rules can allow more than the member's own elastic critical moment for its actual moment diagram. One case is a rolled beam, where table Ж.1 uses the overall height; another is a cantilever with a counter moment at its free end. φb should never exceed what that critical moment permits. When the bound governs, the report should print the rule's φb, the elastic critical moment and the φ1 taken from it.

The cantilever's end moment should come from the diagram of its rows, not be guessed from its shear. For a hogging row of a beam that is not simply supported, the report should state which way the load is assumed to act. The traced-report tests need to check all of this.

At present, every branch of `TracePhiB` checks the printed φb directly against its rule. The table Ж.1 branch compares the midpoint of φb with the formula (Ж.3) value to within 0.0151. The other branches use `Meets(v({"φb"}), PhiBOfPhi(...))`. None of them allows for a report where φb ends up lower than the rule's value because the member's elastic critical moment limits it. Once the report applies that bound, all of these checks would fail for exactly the beams the bound exists for. The worked examples for the 30Б1-like section in the app tests show this: an Mcr of about 116 kN·m gives φ1 ≤ 0.753, below the table's 0.757, so the check 8 factor moves from 1.175 to about 1.18.

I want one helper, `ExpectPhiB`, that every branch calls with its rule's range. If the report does not contain "Упругий критический момент собственной эпюры", the helper checks φb against the rule as before. If it does, it records a marker and then checks four things. First, the rule's value is now printed as φb,Ж. Second, φ1,упр is Mcr,упр/(Wcx·Ry), rounded down, so the printed lower end must not exceed the computed upper end. Third, φb follows from φ1,упр through `PhiBOfPhi`. Fourth, φb is strictly below φb,Ж, because the elastic line should only appear when it actually lowers the value. Putting this in one place is better than adding the same branch five times. The helper sits above `Has` and some of the functions it uses are defined later, so it needs forward declarations. In the table Ж.1 branch, I pass the expected value as a ±0.01 range with a slack of 0.0051, which keeps the tolerance close to the old 0.0151. The local `phiB` is no longer used in those branches, so I mark it `(void)` rather than restructure them.

The cantilever with an end moment has a second flaw. The test assumed the end moment was whatever part of |M| its shear did not explain. It checked |M| > |Q|·l and m = 1 − k·|Q|·l/|M|, where the report printed k; the comment's example used 0.51. Now the report prints the end moment Mк taken from the row diagram. So m should simply be Mк/|M|, and the comment's example becomes 0.5. The old inequality no longer fits, because a counter moment can make the root moment smaller than |Q|·l. I replace it with Mк ≤ |M|.

There are two new cases. The first is a 30Б1 cantilever with a 10 kN tip load on the upper flange and a root moment of 30 kN·m. That root moment is half of |Q|·l, so the end carries a 30 kN·m counter moment. The report must print "Mк = 30000000 Н·мм", and the elastic bound should govern in this case. The second is a hogging row of a beam that is not simply supported. There the sign of the moment says nothing about the load's direction, and the report must say that a load on the upper flange is taken as gravity, the less favourable assumption, and why. I pin the full sentence for that case.

The new marker joins the list the test requires, so at least one report has to exercise the bound. Beyond this file, the report generator has to compute and print φb,Ж, Mcr,упр, φ1,упр and Mк. The app-level tests also move their expected factors, for example 0.944 to 0.946 and 1.176 to 1.178, with comments that derive Mcr by hand.

Edge cases: φ1 rounding is allowed only downward, so a value rounded up is caught. The tolerance for φ1,упр and the φb taken from it is 0.0011, tighter than the rule's 0.0051, because both come straight from printed numbers.